The connection URI is shown in full wherever the client prints it, for example the "trying to connect" log line and the Python client's repr. If the URI carries a user password, that password ends up in logs and on screen. The shown form should mask the password while the URI actually used to connect stays unchanged.

Today `Uri::text()` is the only way to turn a URI back into a string. It joins scheme, authority and path-and-query as they are, so the user-info password comes out verbatim. The Supervisor log line and `velmora_client_repr` both call it. I can't change `text()` itself, because that string is what goes on the wire. So I'm adding a separate `display()` for logs and users, switching those two call sites to it, and leaving `text()` for sending. Other places that log `text()` probably need a look too.

For masking I work only on `authority`, so an "@" in the query can't confuse it. The user-info ends at the last "@", since the password may hold ":" or an encoded "@". The password starts after the first ":". If there is no "@", or the first ":" falls after it (a host:port with no password), I return `text()` unchanged. An empty password like "user:@h" is also left alone, the way URLs usually show it. A password that holds ":" still gets masked as a whole. The tests should pin these cases: a query holding "a:b@c", a user with no password, an empty password, an empty user with a bracketed IPv6 host and port, and a password with ":" and "%40". They should also check that `text()` still returns the input exactly.